The load measurement that runs event streams against the codec gives one figure: the codec's total processor time over a 20-second span without clients and again with the streams open, plus the ratio against a goal of at most 1.10. When the ratio misses the goal, nothing says which part of the codec spent the extra time. We want the report to also break the time down by thread name, for both the quiet and the busy window. Then a regression can be traced to the web server, the poller or the audio work without guessing.

Today the tool starts the codec, lets it settle for 2 s, and reads CpuTicks for the codec's pid before and after a kSpan (20 s) sleep with no clients. It then opens the event streams, waits a second, and reads CpuTicks again across another kSpan. CpuTicks parses utime and stime out of the process stat file, so I get two clock-tick totals for the whole process and a ratio. That is fine as a pass or fail, but it cannot explain a failure. The web server side is changing too: it is getting its own control link for the poller, a shared levels fetch on a 95 ms beat, and a test that every stream gets the levels in order. When those parts misbehave I need to see whether the extra time lands in the HTTP threads, the poller, or somewhere else.

The per-thread data is in /proc/PID/task. Each task directory has a comm file with the thread's name and a schedstat file whose first field is the time on the CPU in nanoseconds. I prefer schedstat to the per-task stat ticks. Clock ticks are coarse, and an idle thread over 20 s may show only a handful, so a small change would vanish into rounding. I key the result by thread name and add up threads that share a name. Thread ids will differ between the two windows, and a pool of identically named workers only makes sense as one figure. That is why the result is a map from name to nanoseconds and not a list per tid.

The snapshots wrap the existing CpuTicks reads in each window: one just before the start read and one just after the end read. That way the thread numbers cover the same span as the totals, give or take the cost of reading the files. The windows differ only by the streams, so I print each name's delta in milliseconds for both windows side by side. The table goes right after the existing totals line and before the ratio, so the ratio stays the last line for anyone reading it.

There are edge cases. A thread can exit between readdir and opening its files. The stream reads then fail, and I skip that entry rather than record a zero under an empty name. The dot entries are skipped. If the task directory can't be opened I return an empty map, and the table just has no rows. Threads can come and go between snapshots, so the delta treats a name missing from the start snapshot as zero. I iterate over the names in the final busy snapshot, since those are the threads alive while streams run. A name that only existed in the idle window will not get a row. That is acceptable, because the question is where the busy time went.

This is a measurement tool, not a test, so nothing asserts on the new numbers. The new includes are dirent.h for the directory walk, map and string. I should check by hand that the per-name figures roughly add up to the CpuTicks totals. Summing the two columns against idleSec and busySec is a quick sanity check that the schedstat reading is right.